The randomized edit-tools test runs ten thousand random commands against the document and checks invariants after each step. At the end it only requires that the document is not completely empty. That passes even if the run never builds a sizeable map, never drags a selection, and never enters paste mode, so the test can quietly stop covering the interesting paths. I want the test to show at the end that the run really built content, dragged, and pasted. The mix of commands should also be easier to read and to tune.

The test seeds std::rand with a fixed value and loops 10000 times. Each step picks coarse x and y coordinates and switches on std::rand() % 24. Six of the 24 cases call Motion, with the fourth argument true one time in eight. Two cases call LeftDown, two call LeftUp, and one calls RightDown, which then runs one of five popup commands. There are single cases for PlaceBeamsCommand, TranslateCommand, TranslateWorldCommand, CopySectionCommand, AddEntityCommand, PopupCloseCommand, PanByKey, DecreaseGridSize and IncreaseGridSize. ClearMapCommand is gated at 1 in 60 and ForgetMap at 1 in 10. The remaining cases set startRed on the selected beam. After every step it asserts that panY is not positive, that the picks are in range, and that the selected beam and record indices stay below the container sizes. The only check at the end is that beams and records are not both empty.

That final check is the weak point. A map with a single beam or a single record satisfies it. Nothing confirms that a drag was ever in progress, meaning picks were non-empty, or that editMode ever became Paste. The per-step invariants only matter if the run actually reaches those states. If someone reweights the switch, or a command's behaviour changes, coverage can collapse while the test stays green. The weights are also hard to see: "six of 24" is spread over a stack of fall-through labels.

My plan is to replace the switch with an array of callables that take x and y, and index it with std::rand() modulo its size. Weight then means how many entries an action has, and that is visible at a glance. Motion gets three entries, and only one of them randomizes the modifier flag. LeftDown, LeftUp, and PlaceBeamsCommand twice get their own entries. PopupCloseCommand belongs among the popup choices, since it only makes sense after RightDown returns something other than None. An array of member-function pointers picks one of six there. Decrease and increase grid size share one entry with a coin flip. ClearMapCommand stays at 1 in 60, and ForgetMap becomes rarer at 1 in 30 so the document has time to grow. I am dropping the startRed tweak. It only changes a colour value that none of the per-step assertions look at, so it probably adds little. A lambda table is simpler than a separate weighted-choice helper and keeps everything local to the test.

To make coverage checkable, I track a small struct across the run. It holds the largest beams size and the largest records size seen, the number of steps where picks is non-empty, and the number of steps where editMode equals Paste. Maxima work better than end-of-run sizes because ClearMapCommand or ForgetMap can legitimately empty the document near the end. Counting steps instead of events is cheap, and it is enough to prove those states were reached and held.

At the end the test expects at least 10 beams and 10 records at peak, at least 20 drag steps, and at least 5 paste steps. One edge case matters here. The new table consumes random numbers differently from the switch, so the fixed seed now yields a different sequence. I need to confirm these thresholds hold for this seed and leave some margin rather than assume it. I also have to add the headers for std::max, std::function and std::size.

The per-step assertions stay exactly as they are: panY not positive, the pick checks, and the selected indices in range. What the test now pins down on top of them is that those assertions ran over a run that built real content, dragged selections, and entered paste mode.